A successful login can leave a session that nothing carries and nothing can log out. Today the tunnel hand-off reports success even when the shared-memory records fail to write, or when the tunnel service never publishes its command port within the wait. The credentials also stay in the exchange record. A failed hand-off should instead be reported as a failure, so the login engine can end the gateway session and clear the record. Local copies of the password should also be wiped in a way the compiler cannot drop.

Right now StartTunnelService calls SHMEM_SetZEntParam, SHMEM_SetProxyParam and SHMEM_SetLoginAuthParam only inside log statements. Their return codes are logged and then thrown away, and Start_Svclient runs whatever they return. Later, CommandPortWait finishes with nResult left at 0 whether or not g_iSvclientUDPPort ever became positive. The difference shows only in the other fields: bStartCommandSent stays false and nCommandPort is not positive. The caller checks only nResult, so it treats a service that never answered as a delivered session. The gateway session stays up with no tunnel and no way to log it out.

I'll keep each return code in a local variable and still log each one. The first nonzero code wins. If any write failed, I refuse before Start_Svclient, the same way the too-long-value path does: done is called with that code and the current command port. This means no service starts without its record. In the wait's completion, a port that is still 0 or less sets nResult to a new code, kTunnelServiceSilent, which is declared in the header. The login engine's nonzero branch then undoes the hand-off. The two memset calls on loginParam become explicit_bzero, because a memset on a local that is about to die can be optimised away. The wipe happens before the early return, so the refused path clears the password too.

Outside this file, the header declares the new constant and updates the comment on nResult. The engine needs undoHandOff. The engine tests must now publish a command port in SetUp, since hand-off without one will fail. The existing never-publish test should expect kTunnelServiceSilent, still after 101 reads, with no command sent and port 0. A test where a record write fails would be worth adding, to check that Start_Svclient is never reached.